Loading a session file that a logger is still writing goes wrong in two ways. If the file ends partway through its last line, with no line end, the load can report that line as a bad record, or load it with samples missing. What should happen instead: a cut last line is never called bad. In a file last written long ago, the record loads with all its samples. Otherwise the earlier records load and the user is told the last line is unfinished. Also, a genuinely bad record that was complete when loading began must be reported with its correct line number, whatever the logger appends during the load.

A logger writes its session file one line at a time, and the user can open the file while a line is half written. How the loader handles the end of the file is probably spread across line counting, block reading and the handling of the final line. That deserves a look before I change anything. The contract I want is clear, though. A last line with no line end is either a whole record or an unfinished one. It is never a bad record. And the records before it always load.

A cut can fall anywhere: inside the date, inside the time, just after a ';', after a lone '-', or inside a number in exponent form, after "e" or "e-". Some of these prefixes are invalid numbers in their own right, so a parser that treats the tail like any other line would complain about them. The file's age is the only clue to whether the writer is done. If the file was last modified an hour ago, the line is as finished as it will ever be and should load. If it was just modified, the loader should hold it back. When it holds the line back, it should raise EUnfinishedSessionFile with the kind LastLineUnfinished or LastLineJustWritten, and leave the earlier records in the chart. When an old record is cut inside its last number, nothing can reveal the cut, so the record loads with every sample. Only the value of the last sample may differ from what the full line would give.

I prefer to pin this down with a randomized test rather than a few hand-picked cuts, because the cut positions that matter are too many to list. I will use a seeded std::mt19937 so every failure reproduces. Each trial builds one to four lines and then a last line, all of one to six samples, as integers, decimals or exponent forms, some negative. It cuts the final line at a random position from 1 up to its full length, and sets the file's time an hour back with utimes with a chance of three in four in each trial. Each assertion on the load carries a replay string with the full line, the cut line and the age, so a failure can be read without rerunning. The test accepts exactly two outcomes. In the first, Before series load and the user is told the line is unfinished. In the second, Before + 1 series load, the file is old, there is no message, and the last series matches dataLineParse on the full line in sample count and in every value but the last.

The second concern is a bad record that was whole when the load started while the logger keeps appending. The appended text can itself hold bad lines ("13:4x") and a trailing partial line. None of that should move the reported line or change the message. The test appends either at OnFileOpened, while the lines are being counted, or at OnLinesCounted, after they are counted. It reads with SetLoadBlockSize set to 16, 64, 600 or SessionBlockSize, so that block boundaries split lines in different places.

The bad lines cover a comma decimal, an empty field, a day-first date and a line with no date at all, each with its exact message. The expected suffix is "(line N of \"file\")", where N is Good + 3. The test also checks that the chart's series count is Good + 1, so nothing appended past the bad line sneaks in.

The loader's end-of-file and line-number code probably needs reworking to meet all this. The two tests are what should hold it in place.